Edits can currently land where saving would corrupt or lose them. On an image with a copier header, every offset is 512 bytes off. Battle records are kept where the encoder can't rewrite them. A table's .ini can't be read, so its steps are unknown. These cases should refuse edits up front and say why.

Right now the document state only knows the ROM path, its size at read and FixChecksum. On a copier-header image, the loader logs a warning and then lets every cell be edited. ReadOnlyReason treats battle cells as always writable and only checks ID/section and individual cells against their offsets. A data set whose .ini failed to read falls back to empty settings, so it looks editable even though its steps and notation are guesses. I want each of these reasons held in the state itself, worked out once at load. That is cheaper and more consistent than re-deriving them for every cell of a paste.

I'll add two strings to DocumentState, ImageReadOnly and BattleReadOnly, each empty when edits are allowed and holding the sentence to show otherwise. DataSet gets a SettingsUnreadable flag. The loader has to fill these in, and ReadBattleParams must clear BattleReadOnly first so a re-read doesn't keep a stale reason. Tests should cover these cases:
- A header-sized image refuses every table.
- A moved pointer table refuses battle cells only.
- A data set with an unreadable .ini refuses only its ID/section cells.